The end-to-end tests need a few shared helpers. These are reading the sample rates of a run's temporary recordings, waiting for the save choice to offer Save, and adding a simulator fault rule. Today the rate reader lives privately in the phase test, and new fault tests for stopped and offline runs need all three. They should be declared once in the shared e2e helper header so every test can use them.

The shared e2e helper header already declares things like connectWithProject, clickUntilStarted and filesUnder. The tempRates helper is defined in an anonymous namespace inside the phase test, so no other test can call it. The fault table is growing rows for a stopped run and an offline run, and those tests will probably need the same rates. They will also need a way to wait for the Save button and to inject a fault rule. I am moving tempRates into the shared helpers instead of copying it, so the phase test keeps using it through the e2e namespace. I am also declaring waitForSaveChoice and addFault next to it.

addFault parses the rule with SimFault::parse inside a QVERIFY2. A bad rule should fail the test with the parse error rather than silently add nothing. Because it returns void, a caller has to check for a failure after the call. waitForSaveChoice waits up to 30000 ms for tbtnSave to be visible and enabled. The helpers' source file now needs DataModel_Index.h and QTest.